The shared-folder test where the lock file is not a plain file saves to config.dat in two different ways. The loop over two names builds the path twice, once for the target and once inside the callback. The later save, made after the lock breaks again, spells out its own lambda that repeats "/config.dat". That makes the test hard to read, and the two paths can drift apart. I want every save in this test written once and reused, with no change to what the test checks. I also want the comment alignment made consistent in the neighbouring test.

In ALockFileThatIsNoPlainFileStopsEveryWriteAndIsSaidOnce, a range-for over "config.dat" and "other.dat" builds the path as dir + "/" + name. It does this once for saves.save and again in a capture initialiser for the callback. The callback then calls settings.saveFields with ClSettings::kGroup. Further down, after the lock is removed and made again, one more save writes its own lambda, building dir + "/config.dat" twice. The behaviour is the same in all three places. The difference is only in how they are written, and someone editing one place could easily miss the others.

I'll put a small local lambda, save, above the first save. It takes the file path and hands saves.save a callback that captures that same path by value. The first two saves and the later one all go through it. I keep the path captured by value, not by reference to the parameter: the callback may run after save returns, during retry or finish, and by then the parameter would be gone. I choose two plain calls over keeping the loop with a helper, because the later call also needs the helper and two explicit lines read more simply. The helper still captures settings and saves by reference, and both live for the whole block, so that stays fine.

Nothing the test asserts changes. The NotRegular failure is still reported once for the two saves, and said still has size 2 after the lock breaks again. The other edit lines up the trailing comment on EXPECT_EQ(said, 0) with the comment on the next line in the stopped-game test, which looks like formatter output. No other code has to change for this.